When a screen prepares a report, it puts up the wait (hourglass) pointer. That pointer stays on after the report viewer opens, so the user looks at the finished report under a busy cursor. Once the viewer window becomes active, it should show the normal pointer again. The user is now working with the viewer, not waiting.

Today the screen that builds the report sets the hourglass through ui::ScreenPointer and then hands the report to clsView, which opens frmView. Nothing turns the hourglass off when the viewer comes up, so the wait cursor outlives the work it was covering. Callers could each remember to clear it before calling Cargar, but there are probably many of them and that is easy to forget. The viewer is the one place that knows the report is on screen, so I am overriding frmView::event. On QEvent::WindowActivate it calls ScreenPointer::setHourglass(false), then defers to FormBase::event. This needs an include of QEvent and a protected declaration in the header.

The order matters. The hourglass should still be up when the viewer first shows, and it should drop only on activation. The test uses the existing HookGuard to run inside the modal viewer. It records hourglass() on entry and expects it to be true. It then activates the window with QApplication::setActiveWindow and expects hourglass() to be false. It also expects QGuiApplication::overrideCursor() to be null. Finally it closes the window and resets the hourglass so later tests start clean.